The converter's output option accepts any path. If that path is the configuration database, or the ".backup" file the conversion makes of the source and then reads, the run writes over a file it still needs and no copy of the original survives. If the output names the source under another name ("./", a symbolic link or a hard link), the tool does not recognise it as the source. The tool should refuse an output over the configuration database or the backup before touching anything, and should convert in place when the output is the source itself.

Today main parses the command line and hands it straight to check or convert. convert builds its backup path by appending ".backup" to the source and reads from that backup, and the configuration database is read as well. Nothing compares the output against either of those files, so an output pointing at one of them destroys data the run relies on. The in-place decision in ConversionRun probably compares path strings (the target's file path against the locked original's connection name), so a source reached through "./" or a link is probably taken as a separate output and written over while it is still being read.

I want one check in main, before dispatch, that compares files rather than spellings. std::filesystem::equivalent catches "./", symbolic links and hard links alike. I use the error_code overload, so a missing file or any other failure just counts as "not the same" instead of throwing. Paths go through a small converter: wide strings on Windows, QFile::encodeName elsewhere, so non-ASCII names survive. The backup needs a second test. It usually does not exist yet when the run starts, so equivalent cannot match it. For that case I also compare the cleaned absolute paths of the output and the backup. I move the ".backup" naming into one helper so convert and the check cannot drift apart.

On a refusal I write an error naming the output and the file it collides with, ending with "nothing was changed", and return -1 before check or convert runs. This applies in check mode too, which keeps the two modes agreeing on what a run would do. An empty output or empty source never matches, because the helper returns false for empty names. An output that is the same file as the source is not an error. I clear the output so the existing in-place path handles it, exactly as if no output had been given. That means the command line can no longer be const in main. Fixing the in-place string comparison inside ConversionRun instead would leave the backup and config collisions open, so the check belongs at the entry point.

Tests should build each alternative name (plain, "./", symlink, hard link) and pin down two things. An output over the configuration database or the backup must be refused with the source left byte-for-byte untouched. An output that is the source under any of those names must convert in place and leave no stray output file. Link creation can fail on some systems, so those rows should skip rather than fail.